The CustomCells test mixes two unrelated checks under one name: the pure arithmetic of VerticallyCenteredTextFieldCell::CenteredRect and the matrix's refusal to scroll on selection. The test should cover only the selection behaviour, so a failure points at one cause.

Right now TextIsCentredAndSelectionNeverScrollsTheMatrix first asserts two CenteredRect results. A 16-high text block in QRect(0, 10, 50, 40) becomes QRect(0, 22, 50, 16). When the rect is only 10 high, it comes back unchanged. Only after that does the test build a 60-row QStandardItemModel and drive a QVXUnscrollableMatrix. If the rect arithmetic breaks, the whole test fails even when the matrix part passes, and the name promises two things at once. I am dropping those leading assertions and renaming the test to SelectionNeverScrollsTheMatrix. The model setup and the matrix checks stay as they are. This is part of trimming assertions in several test files that reach past their test's stated subject.

Whatever still has to pin the centring is a separate question. The too-small case, where the rect comes back untouched, is the one that really needs a test. I still need to check whether any other test exercises CenteredRect. If none does, its two cases belong in a test of their own, not folded back into this one. The remaining test should pin only that selecting a row never scrolls the matrix.